Every state update does more copying than it needs to. Each top-level key written to data or heavy changes two persistent maps: the zone, and a separate map of per-key versions. Each change copies a path through its map. All of these maps also pay for atomic reference counts, even though states are only made, copied and dropped under the interpreter lock. We want update to touch one map per written key. Every state must still be able to say which version last wrote a key or a "key.subkey", and the existing behaviour and its guarantees must stay as they are.

Right now store_zone and update_zone write every top-level key twice: once into the zone, an ObjectMap of Refs, and once into State::key_versions, a PersistentMap<std::uint64_t> that also holds "key.subkey" entries for dict values. Because these maps are persistent, each set on a map shared with the previous state copies a path of nodes. So a write of one key copies two paths, and for dict values it also copies one path per subkey. The version map exists only to answer which version last wrote a text.

My plan is to keep each top-level key's version inside the zone value. I'll use a ZoneValue that derives from Ref and adds a version field. Code that wants only the object can keep treating a found value as a const Ref*, so most readers should not need edits. zone_view's for_each lambda already takes a const Ref&, which should still bind. The dotted subkeys have no zone entry of their own, so they stay in a separate map, renamed subkey_versions, that holds only those entries. I also want a small builder, dotted, that makes "key.subkey" in one allocation instead of two concatenations. It must keep the same rejection of non-string subkeys that key_text gives, so I'll call throw_cannot_convert with "PyString" when the subkey is not a unicode object.

The cost is that a lookup now has several sources. A top-level key can sit in both data and heavy, since both zones share one entry per key. Subkey texts live only in subkey_versions, but a subkey text could in principle also be a top-level key that contains a dot. So key_version looks in all three places and takes the largest version, or nullopt if none has it. Taking the maximum is right only if versions strictly grow along a lineage. state_update already refuses to go past the uint64 maximum, raising OverflowError, so versions never wrap. I'll leave a comment at that check saying key_version depends on it, so nobody relaxes it casually. The old single map instead held whichever write came last. Because the zones and subkey_versions are copied forward from the previous state, the maximum gives the same answer.

For the reference counts, the header will define LockedMap with a PlainRefCount policy. The comment will explain that states and their Python refs already need the GIL, so atomics buy nothing here. signal_values moves to that alias as well. The hamt needs a RefCount template parameter, or probably already has one; I need to check that AtomicRefCount stays the default so other users are unaffected.

Other callers of key_versions, most likely restricted views or whatever reads versions, must switch to key_version(state, key). Anything that spelled ObjectMap needs to become ZoneMap. I should grep for both names. merge_dict_copy takes old->get(), which still works because ZoneValue is a Ref.

For tests, the hamt suite should run the fork-and-change-versions scenario under PlainRefCount as well as atomic counts. A plain count that misjudges shared versus owned would edit a node another version reads, or would leak or free one too early. The path-copy test can now say that a change to a shared map copies zero values, not just a bounded number, since values live behind pointers. At the Python level, key version answers should be checked for top-level keys written through data, through heavy, and through both. They should also be checked for dict subkeys written by later updates and for keys that were never written. Across a chain of updates, the latest write must win.